Calls to UtilGenerali's Vuoto and ValoreSql pass a bare literal 8 to say "treat this value as text". Anyone reading the serial-number helpers, or the invoice and commission code, has to know what that magic number means. The value kind should be spelled out by name at every call site, so the intent is clear and a wrong kind is harder to slip in unnoticed.

At present LeggiMatricole bails out with an empty QString when util.Vuoto(psPrefisso, 8) holds. CopiaMatricole builds its INSERT by running the Matricola value read from pgRs, and the tipoOpe value, through util.ValoreSql(..., 8). Other places pass the same 8 to Vuoto: the end-of-body check in MotoreFattureBase::ControllaTestata and the payment-discount lambda in CreaDettagliProvv. The 8 presumably selects text handling in those helpers, but nothing at the call sites says so. I'm replacing the literal with TipoValore::Testo from suite/util/TipoValore.h and adding that include to each file. I'm not adding a local named constant in each file, because one shared name keeps all the callers consistent.

Behaviour must not change. TipoValore::Testo has to reach Vuoto and ValoreSql exactly as 8 did, or through overloads that treat it identically. That means the helper signatures probably need to accept the enum, and I still need to check them. The Vuoto calls take QString and Variant arguments, and the ValoreSql calls take whatever Valore returns plus tipoOpe, so every one of those overloads must be covered. A test should pin down that an empty prefix still yields an empty string, that the ValoreSql text for a Matricola value is unchanged, including quoting, and that non-empty and empty fineCorpo and scontoPag values still take the same branches. I should also search the project for other literal 8s passed to these helpers.